The chunk reader depends on the external xxHash library just to compute the XXH3 64-bit checksum of stored chunk bytes. That dependency should go, so the format code builds without it. Checksums must stay bit-for-bit compatible with files that already exist.

Chunk_Reader::load reads the stored bytes of a chunk into either the caller's buffer (for CHUNK_RAW) or stored_. It then compares XXH3_64bits over those bytes with the hash in the header, and returns CHUNK_CORRUPT on a mismatch. The only reason this file includes <xxhash.h> is that one call. I want to swap it for a project-local XXH3 header that keeps the same XXH3_64bits name and signature. That way the comparison against Chunk_Header::Stored_Hash stays the same, and existing archives still verify. I am not picking a different hash: the stored values were produced by XXH3, so any other function would mark every old chunk as corrupt.

While I'm in this file, the payload read also needs to match the input stream's read interface, which is probably changing in a companion edit. I pass Chunk_Header::SIZE along, most likely so the stream can account for the header bytes that sit before the payload. I still need to check that interface to confirm what the third argument means. The error mapping stays as it is: CHUNK_CORRUPT when errno is 0 after a failed read, CHUNK_IO_ERROR otherwise. Tests should check that the local XXH3 matches known reference digests, including for empty input. They should also check that a truncated payload still gives CHUNK_CORRUPT.